When a report's text fills its last page right to the bottom, the blank line that closes every report entry still spills onto a new page, so an extra sheet comes out holding nothing but a page number. This should hold for every way the report is printed, including the PDF output, on any paper size, and whether the text fills one page or several. Closing blank lines should never cost a page of their own, while the text itself keeps its layout.

Today PrintReport clones the document and runs DropTrailingBlankLines on the copy before BlankLinesAsSpacing and AddressesAsAnchors. That pass walks back from the end and deletes each trailing empty or whitespace-only block, along with the paragraph break before it, stopping at the first block with text or at the document's first block. It is a separate step that only PrintReport calls. Whether the PDF path in report::ReportPdf goes through the same preparation still needs a look, but the header promises that ReportPdf renders the report "as it prints", so any path that skips the deletion would bring the lone numbered page back.

I would rather drop the deletion pass and let BlankLinesAsSpacing treat the closing blank line the way it already treats blank lines between entries: as space below the line before it. A page break swallows that space, so a full page stays full, and there is no second routine that has to be remembered at every entry point. The comments on BlankLinesAsSpacing and PrintReport need to say that the closing blank line goes this way too. The edge cases are several trailing blanks in a row, a closing blank that is the only block in the document, and a document that ends without any blank line. In each of these the text must come out exactly as it does today.

The test should build a plain-text document of numbered lines and render it through ReportPdf. It counts the "/Type /Page\n" entries in the PDF. It binary-searches between 1 and 400 lines for the most lines that fit the target page count. It then checks that this count gives exactly that many pages, that one line more adds a page, and that the same text followed by a closing blank line adds none. I would run it as data rows for A4 with one page and Letter with two pages, to cover both a different paper size and a break in the middle of the report.